Texture map data is costly when meshes are large. Each UV or color map keeps a per-polygon slot sized to the polygon count, even for polygons with no discontinuous values. Each texture layer also rebuilds its own per-layer map list on every lookup. Per-polygon values should be stored only where they exist and looked up by polygon. The surface-shading test must still cover UV and mapped-value coordinates afterwards.

Today this shading test fills a UVMap by sizing `uvs` with `setSize(3)` and indexing into it. It calls `setPolygonCount(8)` just to reach `perPolygon[5]`, then fills that slot's parallel `points` and `values` arrays. This is the dense layout I am replacing. `uvs` and weight arrays now grow on `set(i, v)`. `perPolygon` becomes a sparse `PolygonValues` container, filled by `add(polygon, point, value)` and queried with `find(polygon, &entries)`, which returns a count and keeps insertion order. There is no `setPolygonCount` to call any more, so the test simply uses the new calls.

The test's intent must stay the same. Polygon 5 carries an entry for point 1, with value 0.9 in each component, plus a deliberate entry for point 4. Point 4 is not a corner of the polygon, so shading should ignore it and keep using the per-point UVs. The rest of the test, including the surface, the layer and its expected values, should need no change. The PolyMesh and VertexMap tests need the same update.